When zmcomm is started where no display can be reached, such as over SSH or in a headless container, Qt aborts the program. The user then sees a core dump or abort and some lines about platform plugins that do not explain what happened. Instead, zmcomm should say plainly that no display was found. It should say whether DISPLAY is unset or cannot be reached, suggest running it under xvfb-run with the same arguments, and exit with status 1 rather than aborting. Qt's warnings at startup must not be lost when the start succeeds. In demo mode, the console should also know about the running simulator.

Right now main parses its options and then constructs QApplication directly. When the xcb platform cannot connect, Qt logs a few plugin lines and then issues a fatal message. The default handler turns that into an abort. So the failure looks like a crash, and the one useful fact, that there is no display, is buried. I want to catch this only while the application object is being built. So I install a message handler just before the QApplication constructor and remove it right after.

While the handler is active, it holds back every non-fatal message, formatted with qFormatLogMessage. Once construction returns, I print the held lines and restore the default handler, so warnings from a good start still reach stderr. On a fatal message I decide whether the cause is a missing display. It counts as one if a held line contains "could not connect to display", or if both DISPLAY and WAYLAND_DISPLAY are empty. In that case I print one line explaining whether DISPLAY is unset or unreachable, with an xvfb-run command built from argv. For any other fatal I print the held lines and the fatal text, so nothing is hidden. Either way I leave with std::_Exit(1). Returning from a fatal handler would still abort, and plain exit would run static destructors while Qt is half set up.

I considered checking DISPLAY myself before creating QApplication. That would wrongly refuse Wayland sessions and explicit platforms such as offscreen. It would also miss a DISPLAY that is set but dead. Letting Qt try first and only reading its failure keeps every platform choice working.

Separately, in demo mode I hand the started simulator to the console with setDemoSimulator. This is probably so the console can show or manage it. I clear it again after exec, before the workers are shut down, so the console holds no pointer to the simulator during teardown. The console class needs that method added.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset and no platform override. They should expect exit status 1, no termination by a signal, and "no display found" with the DISPLAY-is-not-set wording and the xvfb-run suggestion on stderr. A second run should point DISPLAY at an unused display number and expect the cannot-be-reached wording. A normal start under a working or offscreen platform should still print its startup warnings.